Converting a Qt time format to a Windows time picture goes wrong in two cases. A letter "a" inside quoted text, as in "h 'saat' mm", makes the hour come out as 12-hour. Milliseconds such as "ss.zzz" leave a stray dot behind. Both should convert cleanly, so that locale time pictures come out right.

Right now WindowsPictureFromQt decides twelveHour with a case-insensitive contains on 'A'. Any "a" anywhere in the format, including quoted literal text like the Turkish "'saat'", turns Qt's "h" into Windows "h" when it should be "H". I'll scan the format and toggle a quoted flag on each apostrophe. A doubled quote just toggles twice, so it works out. Only an unquoted A or a counts as AM/PM. Second, QtElementAsWindows returns empty for elements with no Windows form, like "zzz" and "t". The separator copied before such an element stays in the picture. For "t" the final trimmed() hides the leftover space, but for ".zzz" a dot is left dangling.

I'll remember where the last emitted element ended. When an element maps to nothing, I truncate the picture back to that point so its leading separators go too. This is better than special-casing '.' or leaning on trimmed(), because it covers any separator. Tests should pin "h 'saat' mm" to "H 'saat' mm", "HH:mm:ss.zzz" to "HH:mm:ss", and "h:mm:ss.zzz AP" to "h:mm:ss tt".